When I switch to another profile or create a new one, the program refuses if the current profile has no game path set. A profile without a game path should be allowed to exist until the user starts or saves it. Otherwise a half-configured profile blocks moving between profiles.

Right now mnuProfile_New_Click and mnuProfile_List_Click both call RefreshProfileData before they change profiles. That function runs CheckData, and CheckData calls FindInputProblem, which returns ERR_VekoraFolderNotDefined whenever the folder is empty. As a result, a profile whose game path is blank cannot be left. RefreshProfileData and CheckData are taking a GamePathRule, with Required as the default. So in this file these two handlers only need to pass GamePathRule::MayBeMissing. Starting the game keeps the strict default. I prefer this to dropping the check everywhere.

With MayBeMissing, FindInputProblem still rejects scenario and pak paths that don't exist, a game folder that doesn't exist, and bad resolution texts. Only an empty path is accepted. Tests should pin down that switching profiles or creating a new one with a blank path succeeds and writes the input into the profile. They should also check that a wrong scenario still blocks the switch, and that the Required path still raises ERR_VekoraFolderNotDefined. The other callers of RefreshProfileData, such as the one used when closing, still need a look.